A Pipe constructed over a fresh ring does not record at construction whether it will use fixed slots or variable-size messages. The mode should be settled when the pipe is built, not left to whichever side pops first. A bad capacity or slot_size should also produce an OverflowError that names the offending argument.

In pipe_init today, make_ring builds the ring from slot_size, capacity and the overwrite, zerocopy and block_on_full flags. The variable_size flag is parsed but never reaches the ring, so the ring does not learn which family it serves until the first pop. The shared code keeps this family in reserved_flags[1], with 0 for unused, 1 for fixed slots and 2 for variable size. I will call claim_family(q, variable_size) right after make_ring. It does one try_pop or try_pop_var on the empty ring, which should set the family without taking any data. I do this instead of writing the flag byte myself, because a pop is how the ring already records its family, and AsyncDispatcher gets the same call.

The other thing is error text. capacity and slot_size now go through as_size_t with the argument name, so an overflow says which argument was bad. A test should build a Pipe with variable_size both on and off and check the family it reports, for instance through used_as_variable. It should also pass an oversized capacity and slot_size and check that each OverflowError names that argument.